When plotting a board, objects that sit on layers the user did not tick are silently left out of the output files. The user should be warned which unticked layers hold objects, so missing content does not go unnoticed in fabrication files.

Right now plotBoard passes on the board reader's problems through host.warn, one line each from board::problemsShown. After that it goes straight to writing the layers. Nothing tells the user that a layer they left unselected in the options still holds objects. The plot then looks complete while part of the design is missing. I want a single warning, issued next to the reader's problems and before any file is written. It should only fire when there is something to report.

I'll put the logic in its own header, plot/unticked_layers.h, rather than inline in plotBoard. It splits into one function that takes the options and the run values and collects the unticked layers that hold objects, and one that formats those layers into a message. An empty result means no warning, so a board where every used layer is ticked stays quiet. Tests should pin down three things. Objects on an unticked layer get named. Empty unticked layers are not named. Ticking every layer gives an empty string. Whether pour layers and the drill drawing count as "layers with objects" probably needs a look against how options select them.